After a montage is built there is no way to tell how well each tile actually fits the cell it landed in, so poor matches and missing colours go unnoticed. Users want per-cell match quality kept from the run so it can be mapped and reported.

Today Placement keeps the cell table, the visiting order, the placed count and the final usage limit. The score that picked each tile is thrown away once the choice is made, and the cell samples it was computed on are gone too. So a later report cannot recompute it reliably. I want Placement to record one distance per cell at the moment the tile is set, in the same order as the cell table, through a matchDistances() accessor. The value should be the choice's score without the reuse penalty, because the penalty reflects history rather than fit. That means calling TileChooser::MatchScore on the same pattern the tile was chosen for.

Placement code addresses cells by x and y, with y apparently counted from the bottom, while the table is probably stored top row first. A small MatchDistanceAt(x, y) helper that flips the row keeps every write site consistent. StartGrid has to clear the vector and then fill it with kNoMatch for cols × rows cells, so a cell left without a tile reads as -1. In exact-order mode the order matches nothing, but each cell still needs a distance. Tests should pin down the vector's size, kNoMatch on unfilled cells, and that each entry equals MatchScore for that cell's tile under the row flip.